Entering and leaving an InflightLease is on the hot path of every request the balancer routes, and it costs more than it should. Each read or write of lb, server_id or _released goes through general per-field dispatch and takes and drops references even for a plain lease on a plain balancer. I want the ordinary case, meaning the module's own lease class holding the module's own balancer, to run as a few direct slot accesses. Subclasses, overridden methods, odd _released values and missing attributes must behave exactly as the Python-level code describes, including its error messages and the order of lookups.

Right now every lease access goes through lease_get or lease_set with a runtime Field value. Two switch helpers, slot_of and name_of, turn that value into a member pointer and an interned name. lease_get checks own_class, then either calls getattr or borrows the slot and raises AttributeError when it is empty. lease_init does three lease_set calls. lease_uncount reads _released through lease_get, then call_lb does two more lease_get calls, and one more lease_set follows. Each step pays for the switch, the own_class check and a reference round trip, even though the common lease is the module's own unmodified class with every slot filled.

The simplest fix the code already points to is to drop the enum and make the member pointer a template parameter. The caller passes the interned name it already has in ModuleState, so both switches go away. The AttributeError path moves into one cold, noinline, noreturn helper so it does not bloat each instantiation. That alone only trims dispatch. The bigger saving comes from fast paths where the semantics allow reading the slots directly, so I add those at the three call sites instead of making lease_get cleverer.

In call_lb the slow path matters because it mirrors `self.lb.decrement(self.server_id)`. The method is looked up before server_id is read, and a getattr on a foreign lb can run arbitrary code. When own_class holds, both slots are non-null, lb's type is exactly lb_type and own_methods is true, no user code runs between the two slot reads. So I can take both up front and call direct. I still hold references to both during the call, because direct may run code that rebinds self.lb. I use an exact type check on the fast path. A subclass of the balancer falls through to the existing path, which uses PyObject_TypeCheck and behaves as before.

For lease_init, Py_XSETREF with an empty old slot decrefs nothing, so on a freshly allocated own-class lease with all three slots null, plain assignment matches the three sets. If any slot is already filled, as on a second `__init__`, I keep the ordered sets so old values are released one at a time. In lease_uncount I read the released slot directly when own_class holds. Py_True returns at once. Py_False skips the truthiness test. True and False are immortal, so I don't need to hold a reference to compare them. Anything else, including null or a foreign class, goes through lease_get and truthy as before, so the AttributeError for a missing `_released` and custom `__bool__` behavior stay intact.

The same pressure applies on the balancer side. wake_one should keep its empty-queue exit small, so the part that runs only with parked waiters moves into a separate noinline function. That function is called only when someone is parked.

Tests should pin down several behaviors. A plain lease used as a context manager decrements once, and a second exit does nothing. A lease subclass with a property for lb or server_id still goes through attribute lookup. A balancer subclass overriding decrement has its method called. The method lookup on a foreign lb happens before server_id is read. A truthy non-bool `_released` skips the decrement, and a falsy one does not. Deleting `_released` raises the same AttributeError message. Re-initializing a lease replaces all three values. A decrement that rebinds lease.lb partway through the call does not crash.